On the patch page, the frame around the check-box strip at the top is hard to see on light window themes. Its lower and right edges nearly vanish into the page background, so the group looks unframed. It should show a clearly visible outline on all four sides.

Right now ChkPanel in TPatchPage::buildWidgets is set up as a QFrame with the Panel shape and Sunken shadow. A sunken panel draws its top and left edges in a dark palette role and its bottom and right edges in the palette's Light. On a light window Light is almost the same colour as the page, so half the border disappears. Nothing is wrong with the size or layout. The fixed 331×34 size and the margins stay as they are. The problem is only which colours the frame style uses.

I could pick a StyledPanel or draw a custom border. But staying with QFrame and switching to the Box shape with Sunken gives an etched box, which has a dark line on every side in any palette. That fixes the visibility without extra styling code. I'll use setFrameStyle to set shape and shadow in one call, and leave a comment saying why the plain panel was replaced. The box may take a slightly different frame width than the panel. I should check that the check boxes still fit inside the fixed size. A visual check on a light palette and a dark palette should confirm that all four edges are visible.